Every window today opens at one fixed design size with its words in a single look. Users have no way to pick a larger window or full screen, or more readable letters and capitals. Windows should open at the size chosen in "Opzioni", with their words shown in the chosen look. The choice should also decide where on the screen the window is placed. This matters for pupils who struggle to read small text.

The VocarioWindow constructor currently takes a WindowDesign, the shared AppState and an optional parent. It builds the controls at the design's native scale through LayoutBuilder::build, and fixSize just calls setFixedSize(sizeHint()). Nothing there looks at stato.opzioni, so the size chosen in the options, the readable letters and the capitals never reach the window. To fix this, the window has to know its scale and placement before any control is created. I'll keep a PostoFinestra member, built in the initializer list from the design, stato.opzioni.dimensione and whether a menu bar will sit above the client area. Its scala() goes to LayoutBuilder::build, and fixSize hands sizing and positioning over to it.

The menu bar needs to be known at construction time, because its height changes how the client area fits on the screen. So I'll replace the parent parameter with a BarraDeiMenu enum. An enum reads more clearly at call sites than a bare bool. Dropping the parent is fine because these are top-level windows, but every caller still needs a look. After building, AspettoParole::applica sets the word look from the options.

Tests should pin down a few things. Choices must survive a restart. A broken settings file must fall back to the defaults. Capitals and readable letters must change what is shown but never which answer is right.